The check that names boxes waiting for the user under a formula pass gives false alarms. Any modal window shown while a pass's clock runs is named, including a modal progress box (such as "Loading database...") that the running work shows and hides itself and that waits for nobody. Only windows that really hold the pass waiting for the user should be named, so the warnings stay trustworthy.

Today UserWaitCheck treats every modal dialog shown during a running pass (TimedWork::clockRuns()) as a box that waits for the user, whether exec() runs it or it is merely marked modal. That lumps in progress boxes, which are modal only to block input while work proceeds and are hidden by that same work. What really separates a waiting box is that it spins its own event loop (exec()) until it hides. So I keep the decision until the window closes. On show, I note the window in a QHash keyed by the object, along with the event loop level at that moment and its class and title. On hide, I name it only if it was hidden from a deeper loop than the one that showed it. The warning therefore moves from show time to close time. Capturing class and title at show keeps the message right even if they change later.

A window destroyed without a hide would leave a stale entry, so I probably need to drop entries on destruction too. The constructor becomes explicit with a parent and the comment gets rewritten. A test should show an application-modal dialog, wait briefly, hide it, and expect no warning, while the exec()-run rows still warn.